The structure-engine tests need to make a chosen statement fail, by its position or by how it begins, to check that failures midway through a change are handled. They also need to record what runs on the local SQLite kind, where the "STANDARD" alias is used. Today the recording test driver can do neither.

Today the Recorder in the test helper header records statements and can stand in for or accept unknown ones. It can refuse rollbacks and commits, but it cannot refuse an ordinary statement. The recording driver's connect looks up the driver registered as "STANDARD" and wraps it. So if I register the recorder under "STANDARD" itself, it would probably find and wrap itself rather than SQLite. To test a rebuild failing at each step, I want two fields. The first is failAt, the 1-based number of the statement in `statements` to refuse. The second is failOn, a prefix of the statement text. When prepare hits either one, it throws after appending the statement, so the count stays consistent.

To register under "STANDARD", the recording driver should hold its own SQLite driver made by sqlitedb::makeDriver and stop going through DbDriver::find. I also need restoreStandardDriver to put the real driver back. SchemaDb's destructor should close the database and call it, so later tests are not affected. The saveStructure helper should clear failOn when an exception escapes. Tests should pin down that the refused statement is the exact one chosen, and that the data stays intact after the failure.